At start-up the main form fetches its list of links from the link server while the message loop keeps running. If the rotation timer fires or the user clicks the status link before that list arrives, nothing sensible can happen yet. Such an early tick or click may fault, open something or move the rotation position. It should instead do nothing: no exception, no shell call, no caption, and no change to where the rotation starts once the links arrive.

The start-up fetch runs inside `app->CreateForm(MainForm)`. While `httpcli1` waits for the reply, messages are still dispatched, so `tmr1Timer` and `statusLinkClick` can run while `LinkList` is empty. Both handlers probably assume a filled list. A tick probably steps `LinkIndex` over the list and sets `statusLink`'s caption, and a click opens the current pair. With zero entries that risks a modulo or index on an empty list, an open of nothing, or an index moved before there is anything to rotate. I want both handlers to return quietly while there are no links. That is simpler than stopping the timer around the fetch, and it also covers the user's click, which the timer cannot guard. The handlers probably need a check on the list count up front, and that still needs a look.

The test has to prove the calls really land during the fetch. So I script the server to read the request, wait 300 ms, then send five pairs. I post a `WM_USER` to a window made with `AllocateHWnd` before `CreateForm`. Its callback records that `httpcli1` is not idle and `LinkList` has no entries, then calls the tick and the click and reads the caption. It pins down the following: the caption stays empty, shell recording shows nothing opened, `LinkIndex` is still 0, and `ExceptionCount` is 0. After the list arrives there are five pairs, and one `Tick()` shows "B", so rotation begins at the start of the list.